The settings-file reader and writer do their own low-level file work. They open files with the Windows C runtime, split the raw bytes on newlines while stripping trailing carriage returns, write each line with CRLF, and replace the target through a temporary ".$$$" file and MoveFileExW. This duplicates line-file handling that the project now keeps in one shared place, and it ties this code directly to windows.h. The ini code should read and write its lines through the shared text-line facility. Its UTF-8 decoding and encoding stay as they are, so behaviour is consistent with other line-based files.

Today readLines opens the path with _wfopen in binary mode and slurps it in 4096-byte chunks. It splits on '\n', drops one trailing '\r' per line, and decodes each line with decodeUtf8. A missing file gives an empty vector, and a trailing newline does not add an empty last line, because the loop stops once start reaches the text size. writeLines encodes each line, appends "\r\n", and writes to path plus ".$$$". It then swaps that file in with MoveFileExW(MOVEFILE_REPLACE_EXISTING) and removes the temporary on failure. None of this is ini-specific, so I want to hand it to the shared text_lines module. That module provides vma_read_lines, returning an optional TextLines with a lines vector of byte strings, and vma_replace_lines taking a path and a TextLines.

After the change readLines only maps each byte line through decodeUtf8, and writeLines only encodes into a TextLines and returns whatever vma_replace_lines returns. That lets me drop windows.h, cstdio, memory and the File unique_ptr alias. The UTF-8 helpers remain here because only this file treats lines as wide strings.

The risk is in semantic equivalence, which I still need to confirm in text_lines. Does it strip '\r' the same way? Does it avoid a phantom empty line after a final newline? Does it return nullopt, not an empty TextLines, for a missing file? When writing, does it use CRLF, replace atomically, and clean up on failure? A default-constructed TextLines may carry other fields, such as line-ending choice, whose defaults I should check. Tests should round-trip a file with CRLF and LF endings, with and without a final newline. They should check that a missing file reads as empty, that invalid UTF-8 becomes U+FFFD, and that a failed write leaves the original file intact.